The practice windows need colours that the shared style palette does not yet provide. These include frame lines, gradient button faces with a pressed state, dark numeric display panels with bright digits, gauge fill levels and a selection highlight. Without them each window hard-codes its own values and the look drifts apart. The palette should be the single place these colours come from.

The style header in namespace qiming::style already holds the shared palette as small inline QColor functions: title text, rightAnswer, wrongAnswer and, judging from the new SkinDialog's paintEvent, windowBackground, accent and accentDark. SkinDialog paints its heading gradient and borderless outline only from those functions. The practice windows that will sit on top of it still need frames, buttons, dark digit displays, gauges and list selection. They have nothing shared to draw those with, so they would end up scattering RGB literals across their paint code.

I'm keeping the existing pattern of one inline function per colour rather than a struct or a theme table. Callers stay uniform, and nothing here needs runtime theming. The set is frameLine, a top/bottom pair for the button gradient plus a pressed shade, displayBackground and displayDigits for the numeric panels, gaugeEmpty, gaugeLow and gaugeHigh, and selectionBackground. The practice widgets probably still need updating to call these. A test can do little more than pin the exact RGB values, so that later palette edits are deliberate.